The Lambert conformal conic forward test checks the scalar and batch kernels against an extended-precision reference with one worst-case figure over every sampled point. Most of those points lie far outside any zone, even in the other hemisphere, so the figure says little about accuracy where the projection is actually used. The new psi evaluation (Snyder's atanh form) needs to be checked both ways: within a zone and anywhere. The batch kernel must also agree with the scalar one within zones. Zones whose psi0 is not finite should not be measured.

Right now `LambertForwardAgainstExtendedPrecision` draws 64 random points per summed-series Lambert zone, with latitudes from -80 to 84 and longitudes within 4 degrees. It runs them through the textbook form, `lcc_exact::Forward` and the best batch kernel, and keeps one `Worst` record per method: the largest error in metres and in units of max(kForwardTolM, ulp), plus a string saying where it happened. It asserts that the scalar kernel beats the textbook form and that scalar and batch stay within `kLambertReferenceUnits`, which is 10. A southern-hemisphere point in a northern zone gives a coordinate near 1e8 m. An error there is small in ulps but large in metres, and a point inside a zone says the opposite. One maximum mixes the two.

The psi step is changing in both kernels. It moves from asinh of tau' to atanh(sin phi) - e atanh(e sin phi), with ln(1 + |sin phi|) - ln cos phi for the first term. The batch kernel now always uses the Atanh series for e|sin phi|. So I want the test to say how each method does where users work, and to hold on to the far-field bound as well.

I split each `Worst` into three figures: zone metres, zone units and units anywhere. A point counts as in-zone when its cone radius, taken from the reference result, is within `kZoneReachM` (1e6 m) of |rho0|. That radius is hypot(x - x0, rho0 - (y - y0)). I take it from the reference rather than from either kernel's output, so a kernel's own error cannot move a point across the boundary. I count those points in `inZone` and require it to be positive. That replaces the zone count, which says nothing about whether any point landed near a zone. Zones with a non-finite `psi0` are skipped. Their rho0 is not a usable radius for this test, and nPsi0 would poison the comparison.

The thresholds become `kLambertReferenceZoneUnits` of 100 within zones and 10 anywhere. The unit is now taken from `ForwardUnit`, which I still need to confirm matches the old max(kForwardTolM, Ulp) divisor. The "anywhere" maximum includes the zone points, so the 10-unit bound on it is the tighter one for scalar and batch. The zone figure is still worth reporting and asserting so the two views are visible side by side. I now require the scalar kernel to beat the textbook form both within zones and anywhere, not just on the single mixed figure. The "where" string goes. It only produced debugging output, and its bookkeeping does not fit three maxima cleanly.

I also add a direct comparison of the batch result with the scalar one for in-zone points. For x and y I track the largest absolute difference and that difference over `ForwardUnit` of the scalar value, and I bound it by the zone limit. The batch kernel claims to take the same steps as the scalar one. Checking it against the reference alone could hide a drift between the two that both stay within tolerance of. This catches, for example, the batch kernel's unconditional series disagreeing with the scalar `conformal::Atanh` path.

The printed summary changes to the zone and point counts, then for each method its zone metres, zone units and units anywhere, then the batch-from-scalar figures. It is one line, so a regression shows which regime moved. Edge cases are mostly in sampling. Latitudes stop at -80 and 84, so the poles, where cos phi vanishes, are not sampled. The far-hemisphere points still exercise large coordinates. I also need to check that `ForwardUnit` exists with that meaning in the test file's helpers.